The trailing comments on CEffectBase's members are hand-padded to an old fixed column that no longer fits the project's style. They read unevenly and will keep causing whitespace churn whenever an automatic formatter runs. The header should look the way the formatter would lay it out, with no change to behaviour.

In CEffectBase, the comments after active, world, baseMatrix, scaleMatrix, colour and finished are pushed out with extra spaces to a shared column. The members between them, such as size, texture and frameTimer, have no comments. So the padding matches neither the aligned-block rule nor the two-spaces-before-comment rule. The same padding shows up in the other actor and shader headers being tidied alongside this one. This looks like one formatting pass across the project, not a fix for a single file.

I'll apply the formatter's layout and not invent my own column. The first four commented members, active and the three matrices, form one run of commented lines, so they align to each other at the narrowest column that fits. The lone colour and finished comments sit two spaces after their code. The declarations, initialisers and comment wording stay exactly as they are. The only check needed is that the file builds and that running the formatter again changes nothing.